When an HLButton is disabled, its label is hard to read. The button is drawn in a pale shade, and the normal button-text colour only drops to 75% opacity on it, so the text nearly disappears. Disabled buttons should still show a clearly readable label.

Today paintEvent takes the text colour from palette().color(QPalette::ButtonText). When the button is disabled, it only sets the alpha to 0.75. The disabled button is painted in a pale shade, and white text at reduced opacity gives almost no contrast on it. Lowering the alpha further, or picking a fixed grey, would not fit every button colour. A better choice is a deep shade of the button's own colour, which stays readable and still matches the button. The enabled case should keep using the palette ButtonText exactly as it does now.

The colour to darken should be the button's real colour, not the pale disabled fill. m_original is an optional that probably holds the colour from before the disabled shade was applied, and m_background may be used when it is unset. I'll add a small private helper, originalColorForText, that returns m_original.value_or(m_background), and declare it in the header. I'll then darken it through SBRgba::fromQColor(...).darkerColor().toQColor(). A test should check that disabled buttons of several colours get text darker than their fill, and that enabled text stays ButtonText.